The app window's title follows the top window's title, so text such as a voucher code or an address ends up in the window system, where task bars, window lists and other programs can read it. The title should always stay "Quenlio", with such text drawn only inside the window. The window also offers a maximize button even though its size is fixed. That button should go. Keyboard handling (Tab order, the focus ring, Space/Return/Escape, returning the keyboard when a window closes) should keep working as it does today.

In sync, once the views are laid out, the renderer currently reads the top window's title() and passes it to setWindowTitle, falling back to "Quenlio" when it is empty. That is the whole cause of the title problem: whatever an app puts in a window's title is handed to the window system. The fix is to set "Quenlio" once in the constructor and never touch it again. I'll leave a comment there saying why, so nobody brings the per-window title back. Since the screen has a fixed size, I'll also set explicit window flags: title, system menu, minimize and close, with no maximize hint.

Those same lines sit in the middle of a lot of keyboard logic that lives directly in Impl. There is the PressWatch event filter on qApp, a focusChanged connection, the FocusMark ring, the `current` control that Tab reached while the screen holds Qt's focus, and followTopWindow with its savedFocus map. Then there are keyboardAt, keyboardTo, inAWindow, focusChain, moveFocus, focusedView, key and markFocus. The keyboard also has more to react to than these hooks cover: a view placed or re-parented, a field the app emptied, the window first being shown, and the alert sheet, which now takes the keyboard itself. Adding all of that to Impl would make it harder to follow. So I'm moving the whole keyboard into its own qt::Keyboard. It gets the context, the screen, the alert sheet, the scanner sheet (which may be null) and a callback that maps a View to its widget through widgetFor. Keeping the lookup as a callback means Keyboard never sees the entries map.

The renderer then only reports events to it. It calls syncStarted at the top of sync, where keyboardBefore used to be captured, and syncEnded with the top window at the end. It calls placed(view) in both branches where a widget is newly positioned or re-parented and shown. After a text field's sync, if the FieldWidget reports emptiedByApp, it passes the line edit to emptied. show() calls windowShown after the screen is visible. onTab, onKey and keyboardFocus() forward to tab, key and at(). Whatever Keyboard does with placed, emptied and windowShown is still to be settled in that class; the renderer's only job is to call them at the right moments. The helpers that were only there for the title and focus bookkeeping (the PressWatch class, and the includes for the focus chain and focus mark) go away, and the keyboard header replaces them.

Ordering needs care. The Keyboard has to be built after the alert sheet and scannerSheet exist, since it is handed both, and before onTab and onKey are wired up. The old destructor removed the qApp event filter, disconnected focusWatch and deleted the mark. With that destructor gone, Keyboard must do the same cleanup itself, and I still need to check that it does. The unique_ptr is the last member, so it is destroyed before the screen and the sheets it refers to, which is what I want. The comment in the Screen constructor about no field having the keyboard until tapped goes too, since that policy now belongs to Keyboard.

The alert sheet changes alongside this. It starts on the cancel button, guards keys for a short time after it first appears, and when it closes with no widget to return to, it focuses its parent rather than letting Qt pick one. That fits Keyboard knowing about the alert.

Tests should check that the window title stays "Quenlio" while a window with a title is on top, and that the window flags leave out the maximize button. They should also check that the behaviour moved out of Impl is unchanged. Tab and Shift+Tab should cycle through the visible controls of the top window and wrap around at the ends. Space or Return should tap the control Tab reached, and Escape should reach the model. A press should take the keyboard off a tabbed control. Closing a covering window should give the keyboard back to the control it took it from. keyboardFocus() should report the same widget as before.